Request files whose names contain a backslash, slash, drive colon or control character are picked up today like any other request. Once such a name is mapped as a Windows path, it can point outside the request folder and reach an unrelated file, and it can probably hold up the queue. Such a file should be left untouched and reported once in the event log. Valid requests around it must still be answered.

Right now `VerificaSeExisteRequisicao` lists the plain files in the request folder and queues every name that `RR::NomeDePedido` accepts. That check only looks at the prefix and the case-insensitive `.AUT` suffix. A name like `Pedido_..\..\abc.AUT` is one ordinary file name on this side. Mapped as a Windows path, though, it climbs out of the folder to something like `C/abc.AUT`. `IdentificadorSeguro` already rejects backslash, slash, colon and control characters in the response identifier. I will move that character loop into a shared `NomeDePedidoSeguro` and have `IdentificadorSeguro` call it, keeping its separate ".." test. Request names get the same check.

I won't put the check inside `NomeDePedido`. The file would then vanish silently, and I want the operator told. So the scan skips the name, leaves the file where it is, and logs it. A `QSet` member remembers the names already reported, because the folder is scanned again and again and the log would otherwise fill with repeats. The header needs `<QSet>`. The test should pin down several things. A bait file at `C/abc.AUT` stays untouched. A `Pedido_..` directory exists and is skipped, since only files are listed. After two scans the odd file still exists and the event appears exactly once. A normal request queued beside it is still answered OK.